When several places share the name someone looks up, the reply has to stay inside the fixed-size box that the encoded answer must fit. Today no two places in the data share a name, so nothing checks what happens if some do. When there are more namesakes than fit, the reply should list the first ones and then say how many there are in total, for example "共 5 处", and stay within the box.

The reply is built by buildReply from a LookupOutcome and checked against the box by boxProblem on its GBK encoding. No two places in today's data share a name, so the many-results path is never exercised. If the data gains duplicates, or a lookup returns a long list, the reply could overflow the box or silently drop entries. I want the reply to list what fits, in order, and then give a count line stating the total. That way the user knows there are more places than were shown. This is better than just truncating, because the total tells them to narrow the query.

To test this without changing the data, I look up 资阳 and pad places with a long-named entry (伊宁市, 0999) until there are five. The long names push the reply toward the box limit. The test should pin down three things. The reply passes boxProblem with no complaint. It starts with the two real 资阳 entries, 028 and 0832, in the order they are returned. And the count "共 5 处" follows right after them. buildReply probably needs changes to count namesakes and to add that line, and it must still never exceed the box. I'll also declare the new slot in the private slots list.